The COM runtime tests create their own scratch directory by hand in /tmp. They delete it with std::filesystem::remove_all, and they leave HALYARD_REGISTRY set after each test ends. The other test suites are moving to one shared scratch-directory helper. These tests should do the same: get a per-fixture directory that cleans itself up, and stop leaking the registry environment variable into later tests.

Today ComRuntimeTest::SetUp builds a "/tmp/ole_com_XXXXXX" template, calls mkdtemp, and asserts it isn't null. It stores the result in dir_ and points HALYARD_REGISTRY at it. TearDown frees unused libraries and then removes the tree with std::filesystem::remove_all. HALYARD_REGISTRY is never unset, so any later test in the same process still sees a registry path that no longer exists. The same mkdtemp pattern appears in the stream, file, find and system tests. Each one cleans up a little differently, through remove_all, rm -rf or rmdir. The shared halyard::testing::ScratchDir helper takes that job away from each fixture.

I'll add a ScratchDir member tagged "ole-com" and set dir_ from scratch_.path() in SetUp. The helper probably owns deleting the directory, so TearDown no longer needs remove_all or the <filesystem> include. TearDown should still call CoFreeUnusedLibraries, and then unset HALYARD_REGISTRY. Member order doesn't matter here. scratch_ has a default member initializer, so it exists before SetUp runs. Because it is destroyed with the fixture, it outlives TearDown, which means libraries are freed before the directory goes away. Tests should keep passing unchanged. The important point is that a later fixture doesn't inherit a stale HALYARD_REGISTRY.